The program has no way to start itself when the user logs in, so anyone who wants a rotating wallpaper has to launch it by hand every session. Users should be able to turn starting with the session on or off from both the File menu and the tray icon's menu. The menu's check mark must always reflect whether the entry really exists, even if something outside the program changed it. When the program is started a second time, the request passed on to the already-running instance should act exactly like the matching tray menu item.

Right now the window's File menu holds only Minimize and Exit. The tray menu offers show, hide, change wallpaper now and exit. Nothing touches the session's autostart entry. I want a single checkable action that lives in both menus, not two separate items that could drift apart. It writes or removes the entry through an autostart service that arrives with the other window services (tray host, volumes), so tests can pass in a fake. The check mark must not be trusted as state. After every toggle, and each time the File or tray menu is about to open, I re-read Enabled(), because a file manager or another tool may have removed the entry meanwhile. If SetEnabled throws, Qt has already flipped the check mark, so I re-sync it before rethrowing. The Guarded wrapper then reports the error in a message box and the mark still tells the truth.

A later start of the program hands over a command. I map Show, ChangeNow and Quit onto the existing tray handlers (pitShowClick, pupChangeWallpapernowClick, pitExitClick) rather than write new paths, so they behave identically. That includes Quit closing without a question and ChangeNow advancing the rotation by one step each time.

The tests should pin down several things: the action is present in both mnuFile and pmnRight, is checkable, and starts unchecked. Triggering it turns the fake's flag on. Clearing the flag behind the program's back and emitting aboutToShow unchecks it. With Refuse set, triggering shows exactly the error text and leaves the item unchecked. For the later start, Show makes a hidden window visible, and Quit emits Closed once and hides the window. In the rotation tests, two ChangeNow commands apply the first two listed files in order.